The detector that hides secrets in network-device config lines (password, secret, key-string and similar) slows scanning down. It splits every candidate line into words before checking whether the line even starts with a relevant keyword. Most lines are rejected, so that work is wasted. Detection results must stay the same.

Right now, once a line passes the cheap first-letter and length filter, I call wordsIn on it with a limit of 24 words. I build that whole word list only to compare text(words[0]) against the leads list, and most lines fail that comparison. The fix is to find the end of the first token by scanning content up to the first blank. I compare content.left(firstEnd) case-insensitively with isOneOfNoCase, and build the word list only after a match. If no blank is found, the line is a single token, so no secret value can follow a lead and I return early.

Before relying on this, I still need to check that wordsIn splits the first word the same way a blank scan does. If it breaks on punctuation, or content has leading whitespace, the two could disagree. Tests should pin down that lead lines in any case are still masked, that single-word lines and non-lead lines are left alone, and that a word merely starting with a lead is not treated as one.